When the converter writes its output file and then puts it in place of an existing file of the same name, filesystems such as ext4 first flush the whole new file before the replacement completes. The output's size is known before writing begins, so that wait should not be needed. Replacing an earlier file should be as quick as creating a new one, and each packet should reach the file as it is written.

Today `createExclusive` hands back a `std::FILE*`, and `FileSink` writes through `fwrite` and `fflush`. Delayed allocation means the temporary file has no blocks when `commit` renames it over the old one, and ext4 then forces a flush at the rename. If the blocks are allocated up front, that flush is no longer needed. A stdio stream gives me no handle for that kind of allocation, and its buffering sits between us and the system anyway. So I am moving the platform layer to a plain descriptor (`FileHandle`, with `invalidFile` as -1) and adding `writeAll`, `closeFile` and `reserveSpace`.

`reserveSpace` is only a hint. If reserving fails, I ignore it here, and a real shortage will surface as an errno from a later write. `writeAll` has to loop over short writes and report errno on failure. `closeFile` must report close errors as well, because `commit` still treats them as write failures. `FileSink` becomes unbuffered, so `sync` and `noteFailure` go, and `xsputn` stops writing after the first error. `SdsOutput::open` needs a size argument. `convert` can compute it as `dumpHeaderSize` plus packet count times `packetSize`. A test should check that `MemoryOutput`'s announced size equals the bytes actually written.